The model checker used by the tests and the fuzz target rejects any estimate that contains a log probability of minus infinity. Yet a probability of zero can legitimately arise. Valid models are therefore reported as broken. The checker, and the documented contract in the header, should accept -inf probabilities while still rejecting NaN and positive values.

Today check_model rejects an n-gram when its log_prob is not finite, when it is above 0, or when its back-off is not finite. The header comment promises the same thing: finite log probabilities at most 0. But an n-gram can legitimately end up with probability zero, namely when its count equals its discount and no interpolation mass sits above it. Its log_prob is then -inf, and the checker calls it a "bad number". The estimator isn't wrong here. The rule is too strict.

So I relax only the probability test, from "not finite" to "is NaN". That still rejects NaN and anything above zero but lets -inf through. Back-offs must stay finite, because an infinite back-off would poison every sum that backs off through it. The header comment needs rewording to say that probabilities are at most 0 with -inf allowed, and that back-offs are finite. I should still look at whether the normalisation sum handles exp(-inf) = 0 cleanly. A test should pin down that a model with a zero-probability n-gram passes while a NaN or positive log_prob still fails.